The main window's menu bar has only File and Help. Nothing lets a user take back a mistaken edit to the expression, or move the expression to and from the clipboard. We want an Edit menu between File and Help with Undo, Redo, Copy and Paste, each bound to the usual shortcuts. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. Commands that can do nothing at the moment should be greyed. The Alt access key of each menu must stay unique in the window, so that pressing it opens that menu and nothing else.

Today the window test expects exactly two menu bar entries, "&File" and "&Help". Help is a bare action with no submenu, and the test checks that mnuHelp is the second entry. Adding an Edit menu between them changes those positions. The test has to grow to three entries, find Help at index 2, and confirm that index 1 carries p.mnuEdit as its menu.

I put the commands under their own Edit menu, not in File, because that is where users look for undo and clipboard actions. Standard shortcuts matter just as much. The test should list the Edit menu's contents with each shortcut spelled out through QKeySequence::listToString, so that "&Undo Ctrl+Z", "&Redo Ctrl+Shift+Z; Ctrl+Y", a separator, "&Copy Ctrl+C" and "&Paste Ctrl+V" are fixed in order. A separator shows as "-", the same way the File check already writes it. This catches a dropped alternate Redo shortcut as well as a reordering.

The new menu also brings a real risk of access-key collisions. "&Edit" takes E. File already uses "E&xit", which is fine because its key is x. A push button or radio button somewhere in the window could still claim E, F or H, and then Alt+E would no longer reliably open the menu. I can't list every control's caption by hand, so the test gathers all the menu bar captions plus the text of every QAbstractButton child. It pulls out the character after the first ampersand, lower-cased, and for each menu reports any other caption with the same key. Captions with no ampersand, or with an ampersand as the last character, yield a null QChar. They never match a menu's key, because every menu caption has a real key. Comparing by text, with c != menu->text(), skips the menu itself. It would also skip a button whose caption is exactly the same as the menu's, which is an acceptable blind spot.

The surrounding work lives elsewhere: the undo history, clipboard handling, greying the commands, and recording a step on New. This test only pins down the menu's structure, its shortcuts and its access keys. Behaviour such as greying and paste probably needs tests of its own.